The company header form lets an operator set only text details, such as the fiscal-documents place, the privacy officer and the archive path. There is no way to say which tax regime the company's invoices are issued under, and no way to choose which privacy form gets printed. Electronic invoices need a regime code. A newly set-up header should default to the ordinary regime and to the current EU-regulation privacy notice. A header saved before these choices existed should keep printing the older form.

Today ShownHeader holds only QStrings, one for each text column. CompanyHeaderFields lists those columns with their boxes, and ReadCompanyHeader returns just those values. The header has nowhere to keep a tax regime or a privacy-form choice, so invoices and printouts cannot pick them up. I'll add two members to ShownHeader: taxRegime, defaulting to "RF01", and privacyNotice, defaulting to true. They map to two named columns, RegimeFiscale and PrivacyGDPR, which I expose as constants so the reader, the writer and the tests spell them the same way. These are not text boxes like the others, so I won't add them to CompanyHeaderFields. I'll append them separately, both in ShownHeader::Fields and in ReadCompanyHeader. The comment on CompanyHeaderFields then needs to say "text column".

Reading has edge cases. If the regime column is empty or only blanks, it shows as RF01. The privacy flag is read as an integer, and any nonzero value counts as ticked. An older header that stored 0 therefore stays on the earlier form, while a brand-new header starts ticked. Each read sits inside attempt, so a column that cannot be read leaves the default in place. Writing stores the regime text as it is and the flag as a 16-bit 1 or 0. The schema probably needs these two columns, so that still needs a check. Tests should pin down four things: the RF01 fallback for an empty column, a stored 0 kept unticked, a round trip of both choices through the form, and ReadCompanyHeader returning both keys.